When lines are inserted into, removed from, or cleared out of the transcript, the list view moves its current line by itself. That move can still reach the core as if the user had picked a line, so the core's selection changes without anyone asking. Transcript changes should never alter the core's selection. After every change, the list should show exactly the line the core has selected, or none.

Today CColorListBox guards itself with a modelChanging_ flag. It connects lambdas to the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals to raise the flag. It connects others to rowsInserted, rowsRemoved and modelReset to lower it and call SelectRow with the transcript's GetCurSel. The weak point is ordering. These connections are made after the view and its selection model have hooked the same signals. The selection model probably shifts the current index, and emits currentChanged, inside its own handlers before our lambda has set the flag. The view then reports its own move as a user choice. The flag also lives in one view rather than with the change itself.

So I move the state into the model. TranscriptModel gets a changing_ member with a changing() accessor. OnLineInserted, OnLineRemoved and OnCleared set it before the begin call and clear it after the end call. Each then emits coreSelectionChanged with GetCurSel, so the view reselects through the path it already uses. That emit fires even after a reset, and OnLineInserted still returns early, emitting nothing, on an out-of-range index. The six connections and modelChanging_ go away, and the view's currentChanged handler probably needs to test model_->changing() instead. Access-specifier indentation and some line wrapping get reformatted at the same time. A test should remove a line above or at the core's selection, insert at row 0, and clear. Each time it should check that the core's selection is untouched and that the view's current row matches GetCurSel.